The test that makes the SQLite settings store refuse unusable paths is long-winded. It repeats the same try/catch for each bad path, and the folder case never checks that the failure has a number at all. The other test files are being trimmed the same way. I want this test shorter and easier to read, with the same coverage:

- A corrupt file fails with the path-access number, names the file, and is left untouched.
- A folder in the file's place fails with some number and names the folder.
- A file in the folder's place still fails.

Today the test fills `corrupt.sqlite` by writing "not a database " 512 times. It calls `MakeSqliteSettings` inside a try block and calls `ADD_FAILURE` if the call returns. In the catch it checks `err::kPathAccess` and that the description contains the path. It then checks the file size as 512u * 15u. The folder case repeats the same try/catch shape. It only checks that "a_folder" appears in the description and ignores the failure number.

`test_support::FailureOf`, used in the neighbouring tests, would be the obvious tool. But it probably yields only the number, and this test must also look inside the description. So I'll write one local lambda that takes the path and the text to look for. It expects the description to contain that text and returns the failure's number. If the path is wrongly accepted, it records a failure and returns 0.

Keeping the path and the searched text separate matters. The corrupt case searches for the full path, while the folder case searches only for "a_folder". The corrupt case can then compare the returned number to `err::kPathAccess`. The folder case can simply expect a non-zero number. That relies on no real failure number being 0, which I should confirm in the failure definitions.

For the contents, I'll write 7680 'x' bytes in one statement, which is the same size as before. The size check then becomes a plain 7680u. That still proves the corrupt file is not rewritten or truncated.

The file-in-place-of-folder case stays an `EXPECT_THROW`. The message there may not name anything useful, and I'll make that explicit in the comment.